The real-program tests cannot see whether a subpatch container shows a knob's "Mod" port. The test dump already carries which containers exist and how many controls each shows. A Ctrl+click on a container knob should toggle only that knob's modulation port. We need that state visible so tests can check it and so a wrong knob toggling is caught.

Right now readDump parses each dump line by its leading kind word into a CanvasDump. For "container" lines it fills containers and container_controls. It has no field for whether a container shows a knob-like control's modulation port. The app side is about to emit lines of the form "container_mod <id> <0|1>" for each knob, slider or integer knob, written the same way a save records it. So the reader needs a matching map, container_mod, keyed by control id, holding the bool. I read it with operator>> into a bool, which takes the 0 or 1 the writer prints. I key it by the knob's own id rather than by the container. That keeps the knob numbering apart from the container's widget numbering, which also counts buttons.

Controls that have no such port, like the Subpatch Button, should produce no entry. The test then relies on there being exactly two entries for the two knobs. It should pin down that a Ctrl+click on one knob flips only that knob's entry, and that knob B's LFO cable survives until B's own port is hidden.